When a device thread dies from an exception, its error banner is logged later, by the server thread that receives the captured exception. By then nothing in the banner says which instrument failed, and several instruments can be attached at once. The banner should be logged on the device thread itself, the moment it ends, with that instrument's "DEV<serial>: " prefix. The server thread that later handles the same exception should not log it a second time.

Today logErrorBanner(exception_ptr) and logCurrentExceptionBanner() always log. Each one describes the exception and writes three error records: stars, the message, stars. The device thread's pre() and run() only convert what they catch into a QVDeviceException and rethrow it. The banner therefore appears wherever the exception is finally handled, on a thread that knows nothing of the instrument. Adding a thread-local log subject alone does not fix this, because the record is pushed from the wrong thread.

My plan is to log the banner at the point of handling, on the device thread, while its LogSubject is active. The exception is then tagged with a boost::error_info flag so later banner calls recognise it and stay quiet. The tag travels with the exception through boost::current_exception and rethrow_exception. I considered a thread-local "already logged" set, but it would not survive the hop to another thread. Keeping the state on the exception object is simpler. To read the flag from an exception_ptr I rethrow it and catch boost::exception, and I do the same with a bare `throw;` for the exception in flight. Both checks guard against an empty pointer first, so a null or absent exception still falls through to the existing logging. Exceptions that are not boost::exception never carry the flag and log as before. endDeviceThread() wraps the conversion, logs the banner and rethrows.

The test needs a device thread that throws, logs the banner under a subject and captures the exception. The main thread then calls both logErrorBanner(captured) and logCurrentExceptionBanner(). It should pin down exactly five messages: three prefixed banner lines, the device thread's follow-up line still prefixed, and a main-thread line without a prefix. That also shows the subject does not leak across threads.